The accessibility tests check keyboard use one screen at a time: the account screens, dialog focus, and the catalogue. Nothing shows that a person can get through a whole session without a mouse. That person would sign in, search, open a work, add it to the favourites, read two chapters, remove the work from the history, change the theme and sign out. A focus trap or a dead end between screens would go unnoticed. I want an end-to-end check that does every step with key presses only and judges success only by what the window shows.

The test class already has per-screen keyboard tests. keyboardAloneOnTheCatalogue, for example, tabs to the history tab and presses Return, then checks location() and the accessible selected state. The helpers it relies on are key, sendText, focusName, focusInside, isShown, run.item, run.find and run.location. Each existing test starts from a known screen. None of them checks that focus is still usable after moving from one screen to another, such as leaving the reader or closing a confirmation dialog. Those handovers are where keyboard users usually get stuck, so one test has to chain the whole session.

The common move is "press Tab until focus lands on X". Writing a loop at every step would bury the scenario, so I'll add a small free helper next to the test. It takes a predicate, a press limit and a direction, and it returns whether the predicate ended up true. Backtab needs the Shift modifier. A std::function parameter lets me pass either "the focused item's accessible name is this" or "active focus is somewhere inside this object". That needs the <functional> include. The limit matters for two reasons. An unreachable target should fail the QVERIFY, not hang the test. Inside dialogs a small limit (6 or 20) also proves the target is close, not reached by wrapping around the whole window. The default of 80 covers tabbing across the rail and the content.

For the predicates I'll build two lambda factories, focusIs(name) and focusIn(objectName). focusIn looks the item up again on every call, because screens get created lazily and are replaced when the route changes. A pointer taken earlier could be stale or null.

Now the session itself. Sign in by tabbing to "Email", typing, tabbing to the password and pressing Return, then wait for /home and a non-empty mangaGrid. Ctrl+F must put focus in appBarSearchBox. Typing "vellmar" should narrow the grid to exactly 1. Tab then reaches the grid, and Return opens mangaDetailsDialog. I'll check that its state's slug is chroniques-de-vellmar so the right work opened. Space on "Favori" must make isBookmarked true. Return on readButton opens the reader. A chapter counts as shown when readerState has showsBars set and isLoading not set. "]" has to advance currentChapter by exactly one. Escape has to leave /reader and bring back homeScreen. That last check tells me the reader returns the user to a usable screen.

The history step is the fiddly one. After Tab to "Historique" and Return, I wait for a non-empty historyGrid and note the count. Delete on a card opens historyDeleteDialog, and "Supprimer" must be within 6 tabs. If this was the only entry, the grid may disappear into an empty state instead of dropping to count - 1. So the assertion accepts either the grid no longer being shown or its count being one less.

Settings comes next. Tab to "Paramètres", press Return, wait for /settings and settingsState. Right arrow inside themeCarousel must change themeIndex. I only assert that it differs, because wrap-around at the last theme is a valid outcome. Then "Se déconnecter" plus Return must lead to /login. The timeouts on network-bound steps are generous because the catalogue and chapters load asynchronously. The window is 1400×900, probably so the rail is laid out as it is on desktop. Whether the product needs changes to pass, such as accessible names on buttons or the "]" shortcut, still needs a look.